The data link page waits for the radio's data link mode in its own hand-made way. It wires itself to the device observer's protocol signal, runs a separate timer, and on time-out gives the cursor and editors back by hand. The page's other waits run through the page's shared query handling, one at a time. So the two can overlap, and every start, stop, failure and teardown path has to repeat the same cleanup. I want the mode wait to be an ordinary query of the page, with the same behaviour users see today.

Today `activate` and `sendCommand` call `joinMode(true)`, which connects `DeviceObserver::radioProtocol` to `onRadioProtocol`, and then send `queryDataLinkMode` through `request`. `sendCommand` also starts `linkTick_` with `kLinkTypeTimeoutMs`. When the query cannot be sent, both paths call `joinMode(false)` again. `onRadioProtocol` ignores a mode of -1. Otherwise it stores the mode, sets `cbDataChain`, disconnects, and stops the tick. `onLinkTimeout` clears the tick, restores the cursor, disconnects, hides the panel, warns, and re-enables the editors. `deactivate` and the destructor both disconnect, and `anyTimerRunning` checks `linkTick_` separately.

The cause is that this wait sits beside the base query mechanism. The radio panel's answers already go through it, but this wait is not part of it. Nothing keeps the mode wait and a panel Get from running at once. Every exit also repeats the same cleanup by hand, and any path that skips one step leaves the signal connected, the timer running, or the editors locked.

One option is to tighten the manual code with a guard against overlap. But the base `Query` already expresses what I need: it listens on a signal, runs an optional timeout, can be told not to warn, and takes an after-timeout callback. So I build the mode wait as a query and start it with `ask`. `activate` uses timeout 0 with `resets({})` and no warning, which probably means it only listens and leaves the cursor and editors free. `sendCommand` uses `kLinkTypeTimeoutMs`. The slot returns bool: false for -1 keeps waiting, true ends it. `onLinkTimeout` then only hides the panel and warns, because the base gives the editors back. `linkTick_`, `joinMode` and the destructor body go away. `anyTimerRunning` drops the tick because `isQuerying()` covers it. The header moves `onRadioProtocol` out of the public slots into private and adds the query builder.

The order inside `onRadioProtocol` is subtle. Setting `cbDataChain` probably leads to `onDataLinkTypeChanged`, which shows a panel, and a radio Get then becomes this page's query. If the mode query were still live, the two would clash. So before I touch the combo box, I end the wait with an empty `ask(Query().resets({}), [] {})`. That drops the mode query and its timer but keeps the cursor and the editors, which the Get holds until its answers come. After that I return true. I still need to check that the base handles a slot returning true after its own query has been replaced, without ending the new Get.

Edge cases follow. When `ask` cannot send the request, it must release everything, since the explicit `joinMode(false)` fallback is gone; this needs a look in the base. `deactivate` now relies on `stopWaiting` to end a pending mode query, and the destructor relies on the base to drop its connection. If `sendCommand` runs while the listen-only query from `activate` is pending, the new `ask` should replace it. With timeout 0 from `activate`, no warning and no panel hiding should ever fire.

A test should pin these down. A Send with no answer hides the panel and shows "Failed to get data link type!" once. It restores the cursor and editors and leaves `anyTimerRunning()` false. A -1 answer does not end the wait, and a real mode sets the combo box and ends the wait before the panel's Get starts. `activate` with no answer never warns. `deactivate` during a wait leaves nothing listening.